When the game runs on autopilot with a score server configured, the game over currently does not send anything: the autopilot's score never reaches the server and its game is not uploaded. Wanted: the autopilot plays to its game over and then behaves like a player who ticks the send box before entering a name. That means it posts its high score, uploads the replay of its game with the server's token, and keeps that same replay locally.

Today a human player at game over can tick the send box, and the existing scenario TheGamesReplayGoesUpWithTheScoresToken covers that path. It checks the version probe, the hs request, and the POST of the replay to /api/replays with the token from the version reply. The autopilot probably goes straight to entering its name without touching the send box, so nothing goes out. Rather than writing a separate send path for the autopilot, I want it to tick the same box the player would, before its name. The existing send code, token handling and replay upload then run unchanged. Where the autopilot's game-over input is scripted still needs a look.

The test runs the simulator with --play 1 --autopilot and --score-server pointed at a local server. The server answers the version request with a token of f00d and answers everything else with OK. The run lasts long enough to reach game over. I expect exactly three requests: the version probe, then the hs GET for prg=Vandrax, then a POST to /api/replays carrying token=f00d. The uploaded replay must be the one kept locally. I find the highScores row named Autopilot, take its tableReplays entry, require it to contain ".table-", and compare the file under home/replays byte for byte with the POST body after the header break. That guards against uploading a different or stale recording.